The calibration sometimes leaves readings at their defaults even though the recordings do constrain them, and sometimes settles on a worse fit than it could. Some guesses matter only together: how a park task treats a plane in the air decides nothing if the plane is wrecked before it gets there. A reading may also pay off only once a number has moved far from its default. Screening should catch guesses that matter only in combination, and the search should find these joint fits while still keeping the default readings on a tie. The report should state the broader screening rule.

Today `screen` runs one batch. It holds the defaults, each number guess moved `screenShare` either side of its default, and every choice of every reading, each tried alone. A guess counts as constrained only if one of its own points moves the error by more than `screenMetres` from the defaults. `search` then does coordinate descent from the default point. It makes two passes that scan each number across its whole range with `firstScanPoints`, then finer passes at `finerScanPoints` with a shrinking span. After each pass it tries each reading's choices one at a time, with the numbers where they stand. BOBYQA polishes at the end, with an initial step of half the last span.

The cause is interaction. A reading that only changes anything once some number is off its default looks flat when tried alone, so `screen` files it as unconstrained and the search never touches it. Even when a reading is kept, trying its choices one at a time with the numbers fixed cannot find a fit that needs the reading and a far-moved number to change together. There is also a quieter fault. The whole-range scans leave each number on a coarse step before the next number moves, so later numbers bend to make up for it and the search drifts into a neighbouring hollow.

For screening, I keep the single batch. Alongside each number point and each non-default reading choice, I add every pair of one number point with one reading choice. A reading then counts as constrained if its choice moves the error from the defaults, or moves it from that number point's error. A number counts as constrained if it moves the error from the defaults, or from that reading choice's error. Choice zero is the default, which matches `fallback` being `choices.front()`. Pairs grow as numbers times choices, which is far cheaper than a full grid and catches exactly the case described.

For the search, cleverer coordinate moves over readings would still miss the joint fit. Instead I carry every combination of the constrained readings' choices as its own point, with the defaults' combination first. For each number, I scan every point's whole range and straight away a near scan two coarse steps wide, each scan one batch for all points. After each number I drop any combination whose error exceeds `keptShare` times the best plus `screenMetres`. A combination that far behind flies other legs, and finer steps will not mend it. The best point always survives, since errors are not negative. A second pass scans finer steps. Then each surviving combination is polished in its own child process through `resultsFromChildren`, with its own scratch subdirectory so runs don't collide. To pay for running several polishes, I halve `polishEvaluations` to 10. `bestOf` takes the first minimum, so on a tie the default readings win.

Edge cases need care. With no constrained numbers, `start` is empty and polishing is skipped. A child that fails returns no answer, and its point keeps its scanned values. A polished result is taken only if it beats the scan. The first batch holds every combination, so many constrained readings with many choices will make it large; pruning only helps after the first number. The report wording must change too, because an unconstrained guess now means under `screenMetres` alone and with any other guess moved.

Tests should pin down several things. A reading that matters only with a number moved gets screened as constrained. A number that matters only with a reading changed is caught as well. When combinations tie, the search returns the defaults' choices. A pruned combination never reappears. A failed polish child leaves that point's scan result in place.